Every UI window gets exactly one document-start script, the bridge, so the main window cannot carry extra page behaviour that the host owns, such as handling link opening or drag regions. Separately, a window can briefly show a lighter colour before its page first paints, which flashes on dark themes. Windows should be able to take several top-frame scripts, with only the main window receiving the extra ones. Each window should also show its configured page background from the moment it appears.

Right now the UiWindow constructor takes a single script string. It wraps it in a WebKitUserScript injected into the top frame at document start and adds it to the content manager before registering the bridge message handler. The caller in the host app passes bridgeScript(launchSecret_). There is no way to add more scripts, so I'll change the parameter to a vector of strings and loop over it. Each script gets the same top-frame, document-start injection, and each WebKitUserScript is unreffed once it's added. Order follows the vector, so the bridge script must stay first so the others can rely on it. In createWindow I'll build the vector with the bridge script first and append kLinkOpenerScript and kDragRegionScript only when the label is kMainWindowLabel. The header declaration needs the matching signature and an include of <vector>.

For the flash, the web view paints its own background, but the GtkWindow behind it uses the theme colour until the first frame. I'll attach a CSS provider to the window's style context at application priority with a rule that sets the window background from config.background. Then I'll unref the provider, because the style context keeps its own reference. Setting it per window, rather than on the display, keeps each window's colour independent. This assumes config.background holds a valid CSS colour string. If it is empty or malformed, the CSS load probably reports a parse error and the window falls back to the theme colour, so that is worth checking.

Tests should pin down three things. The main window should have all three scripts present at document start while other windows have only the bridge. The bridge should still work in every window. A freshly mapped window should show the configured background before the page loads.